The separator-count check exists as three declared functions: two fixed-arity wrappers plus a general one that takes a list of allowed counts. Callers and tests have to pick among them. We want a single check that accepts any set of allowed counts and keeps the same messages and results.

Today the header declares CheckPipeCount taking one expected count and CheckPipeCountEx taking two. Both take the section name as a CString by value and only forward to CheckPipeCountImpl with a braced list. The real callers, CheckSeparators and ReadTestSection, already call the Impl with a vector, for example {11, 12} or AllowedSeparators(section, version). So the wrappers add names without adding anything. I'll remove both wrappers and give the general signature the plain name CheckPipeCount, with const CString& section and const std::vector<int>& allowed. Braced lists at call sites still convert, so {19} reads as clearly as the old single-count form. Keeping the Impl suffix on the only remaining function would be odd.

Every call to CheckPipeCountImpl or to the wrappers has to be renamed, in both the definition file and the readers. The test folds the old wrapper cases into its table. That means version and section become fields of each case, and the table covers the MV4 TEST message, 81 vs {79, 80}, the empty-list "No reference pipe number!" message, and silent success for an allowed count.